Several test files each carry their own private copies of the same small helpers: a base64 encoder, a function that lists the sorted file names in a folder, and functions that read and write a file's raw bytes. Right now these copies are duplicated across the host blob end-to-end test, the base64 decoder tests and the bridge/handler test support. They are drifting apart in small ways, and a fix to one copy doesn't reach the others. There should be a single shared version of each helper, used the same way by every test that needs it.

This host test defines its own encode(), a compact base64 encoder that works on groups of three bytes and pads with '='. It also defines names_in(), which walks a folder with a non-throwing directory_iterator and returns the names sorted. The base64 tests have a different, textbook encode(). The bridge and handler tests each have their own read_bytes, write_bytes and names_in. The write_bytes copies already differ: one creates the parent directories first and the other doesn't. That is the drift I want to stop. The plan is one shared test-support header that offers encode_base64, names_in, read_bytes and write_bytes under a testing namespace.

In this file I include the shared header and pull in encode_base64 and names_in with using declarations, so the test bodies barely change. The 3 MiB random-blob test now encodes through encode_base64. The shared names_in needs to keep the current behaviour: an empty result when the folder is missing, and sorted order. Callers compare against sorted lists. The shared write_bytes probably should create parent directories, since the bridge copy did and one caller may depend on it. The base64 tests call their encoder "independent of the decoder", so the shared encoder must not route through decode_base64.

The existing base64 tests are the check. They round-trip every length and byte value, random inputs, and corrupted inputs against the shared encoder. The test for length modulo 3 exercises both padding forms. The host blob test confirms that large payloads still import.